When the window's case is saved ahead of an export, the Proj row is built from the engine's state plus the project and case name fields. It should instead be written from the case settings the window holds. That way the stored row matches what the window shows, including values that no field displays.

Today N1Click rolls back, calls copyWindowToEngine, and passes EdProject and Edcase text separately to talvosave. talvosave then builds the Proj row from TalvoEngine state. The rest of the window now works with CaseSettings: showCase keeps the shown case in case_, and caseSettings fills in what no field shows from it. talvosave, projInsert and projUpdate are moving to take a CaseSettings instead of the engine plus names. So copyWindowToEngine should return the settings it copies, and N1Click should hand those to talvosave. Rebuilding a CaseSettings here from fields would duplicate caseSettings and drop the unshown values.

An empty project name now keeps the project's stored name, which talvosave handles. The stamp bookkeeping after a clean save stays as it is. I still need to check the other callers of copyWindowToEngine and talvosave. A test should check that a save writes HoldOut, Members and the names from the window's settings.